The failedOpenSearchesAgain test is data-driven with two rows, "busy once" and "refused twice". Each row injects a different open failure and expects a matching number of retry searches. This makes the test longer and harder to read than it needs to be. The goal is a single plain case that still checks the device node is searched for again after each failed open and that capture starts once an open succeeds.

Right now failedOpenSearchesAgain has a _data function. It feeds the fault command bytes and the expected failure count through QFETCH. The rows use "fail 1 EBUSY" and "fail 2 EACCES". The body then compares how many "Open UVC Failure and ready search" lines appear in the log against that count. The different errno values do not change which path the test exercises, since every failed open leads to a new search. Two failures already cover the one-failure case, because the retry has to happen more than once. I am collapsing the test to one case that injects "fail 2 EBUSY" and expects exactly 2 failure log lines.

The rest of the checks stay as they are. The test still waits for 3 frames with a 20000 timeout. It still checks that a "description:" line and "Open UVC OK And Ready Start Capture" come after the first failure. I am adding a short comment saying the fault applies to the next two opens of the node, so the hard-coded 2 is clearly tied to the injected fault. Other tests that use the fault command probably need no change.